The fixed-offset time zone description test repeats two cases, zero offset and +5:30, that the zone settings texts already check. The duplicates make the suite longer and leave two places to update when the description format changes. Each case should be checked in one place only.

Today SystemTimeZone::fixedOffsetDescription is checked against a table of offsets and expected texts. That table includes 0 giving "GMT (GMT) offset 0" and 19800 giving "GMT+0530 (GMT+5:30) offset 19800". Those two also appear in the time zone texts of the zone settings, so the same output is asserted twice. I drop both entries and add a short comment saying where they are covered, so no one reads their absence as a gap. Nearby test files get the same cleanup: a date pattern that the process store's rows already show is dropped in the same way.

The remaining cases still cover whole-hour offsets in both directions (3600, -18000) and a negative half-hour offset (-34200). Only the positive half-hour case and zero move to the other tests. I should still confirm that the zone settings tests really produce exactly those two strings. If they do not, removing the cases here loses coverage.